A LOOK device today keeps its announced record as separate fields: MAC, DHCP, IP, mask, gateway, DNS and WINS. The found event then carries that record flattened back into a "CONF/..." string, which is parsed again to recover the device. The browser that tracks these devices needs to work on the device's record value directly. It should also treat the MAC as the one identity of a device, both when it ages devices out and when it forgets or recognises them.

The browser keeps a vector of VelLOOKDevice values. Forget, Knows and OnAnswer match devices on the loose MAC field. CheckAgeing is different: after posting the lost event, it erases entries by comparing Name. Name is only the device's IP address, so two devices with the same IP would both be dropped when one ages out. Yet OnAnswer already refuses a second entry for a MAC it knows, so the MAC is what really identifies a device.

The device now keeps an AnnouncedDevice in Record, with mac and network.ip inside it. So every comparison in the browser becomes device.Record.mac, including the ageing sweep, which then removes only the device that was actually lost. I am not adding a convenience MAC accessor on the device. Keeping one path through Record means the browser, the LOOK test and the fuzz target all read the same field, and nothing can drift out of sync.

The LOOK test has to read Record.mac and Record.network.dhcp. The fuzzer should check that a round trip through FoundEvent and FromEvent keeps every address field. A test should also show that a lost device with an IP shared by another device does not remove that other device.